The scripted player's rules for the memory and reaction bonus challenges are written out twice, once in the whole-quest walkthrough and once in the quest-run tests. The copies can drift apart, so one script could end up playing differently from the other. Each rule should live in a single shared place, and both scripts should keep behaving exactly as they do now.

Today both the WholeQuest memory step and the QuestRun memory test share the same nested loop. It finds the open first plate through `PlateAt(firstPick[0], firstPick[1])`, then walks the rows and columns. It skips a null plate, the first plate itself, any plate already marked in `found`, and, once a first plate is open, any plate whose `cardValue` differs from it. The first plate that passes gets clicked. The reaction scripts both repeat a long condition: `kTurning`, `subState` of 1, a non-negative `currentPlate`, a `cardValue` below `kEmptyLook`, and plate `state` 0. I'll move these into QuestScript as two static helpers. One returns the plate to pick, or null when none is left, and the caller then just returns false as the old loop did. The other answers whether a token shows. The header only needs forward declarations. The source file includes the memory and reaction challenge headers.

A subtlety in WholeQuest is that its memory screenshot keyed off the loop's `first`. The helper hides that, so I recompute it as a second-pick flag from the same `PlateAt` call before clicking, which keeps the shot on the second plate of a pair. The row-then-column order must stay the same so the click sequence doesn't change. The existing memory and reaction golden-star tests should still pass unchanged, and that is what pins the behaviour.